The demo is hard to run from scripts, CI or headless boxes. Without an X display it dies with GLUT's own terse abort, which does not tell the user what to do. If it is started with stdout, stdin or stderr closed, progress text can end up written into files the show opens. When stdout is a pipe or a log, progress lines arrive late and in bursts instead of one per frame. All three should behave sensibly.

Right now runShow hands argc/argv straight to glutInit. With no DISPLAY set and no -display option, freeglut can only abort, and the user gets GLUT's message instead of one about the show. So before glutInit I check argv for "-display", which glutInit is about to consume and which names a display on its own. If it is absent, I check getenv("DISPLAY") and treat null or empty as missing. In that case I print a "quorrin:" line to stderr that points at a desktop or xvfb-run, then exit(1). I deliberately leave the wording of GLUT's own failures alone when a display is named but cannot be reached. Guessing reachability myself would duplicate GLUT.

The stream problem comes from the lowest-free-descriptor rule. If fd 1 is closed, the next open() takes it, maybe for a picture file or the X socket, and printf progress lands there. At the very top of runShow I probe fds 0 through 2 with fcntl(F_GETFD) and reopen /dev/null into any closed one, read-only for 0 and write-only otherwise. open usually returns the closed fd itself, so I only dup2 and close when it does not. This has to run before requireDisplay writes to stderr and before GLUT connects. Then I set stdout to line buffering with setvbuf so each frame's line flushes even to a pipe. That must happen before anything is written to stdout. A test should launch with DISPLAY unset and check the message and exit status 1. It should also run with >&- and check that no output file is corrupted. Finally it should pipe stdout and see lines arrive per frame.